The radio has no way to stop playing on its own, so someone who listens while falling asleep has to leave it running. Add a sleep timer that quits the radio as Quit does, saving, after a chosen number of minutes. It should fade the sound down over the last 30 seconds and show the time left on the player screen.

Today quitRadio drops the reopen timer, resets any running auto-store and clears the awake status before deleting the store, but it knows of no countdown. createPlayerScreen builds the main frame and shows the recording state if one is running, and that is all it restores. I am giving the manager a SleepTimer member, set through setSleepTimer, and a fade handler that lowers the gain. The countdown lives in the manager and not in the main frame because the frame is closed and rebuilt, while the timer has to outlast it.

Two edge cases follow from this. A new player screen has to show the time left at once, so createPlayerScreen passes sleepSecondsLeft to the frame before showing it; with no timer that is 0, which hides the line. When the user quits by hand during a fade, I disconnect the timer from the manager before cancelling it. That way a cancel that restores the gain cannot turn the volume back to full on the way out. Tests should check three things: that quitting mid-fade leaves the gain where the fade had it, that a reopened screen shows the remaining time, and that with no timer the line stays hidden.